The main window has no way to configure notifications. Users cannot set up e-mail alerts, enter the e-mail server details, or manage pop-up message notifications, although the notification machinery exists. Add an Options menu to the menu bar, between Logging and Help, with entries for e-mail notifications, e-mail server configuration and pop-up notifications, each opening its dialog.

Today MainMenus builds an Action menu, a Logging menu with entries such as the root-folder action, and a Help menu, but no menu reaches the notification dialogs. MainWindow is gaining EmailNotificationsExecute, ConfigEmailServerExecute and PopupNotificationsExecute, and these need menu entries. I create the Options menu right after Logging and before Help, so it sits between them in the bar. The three actions differ only in caption, object name and target slot. A small const table of those three fields, walked by one loop, keeps them uniform and avoids three near-identical blocks of addAction, setObjectName and connect. Each action connects its triggered signal to the matching member on FMain.

The object names ActionEmailNotifications, ActionConfigEmailServer and ActionPopupNotifications are what tests and any lookup by name will use, so they must stay stable. A test should find each action under the Options menu by object name, trigger it, and check that the right dialog opens. It should also check that the menu order is Action, Logging, Options, Help.